When the error file cannot be written (a full disk, a read-only or missing folder, no descriptor left), a line only goes to standard error and never reaches the file, even after the file can be written again. The file then tells an incomplete story. The one exception is the durability report, which keeps a single held line of its own. I want every line the file could not take to reach it later, in its original order, once there is room. The backlog must stay bounded, the file must say how many lines were dropped, and a last try must happen when the program ends.

Right now appendLine runs one SilentStep that resolves the error file path, makes sure its folder exists, trims the file to errorFileLimit, and appends the one-line text. If that fails, it prints the line to stderr and forgets it. LogMessageToErrorFile writes through its own path under a ReportingGuard and does not trim. Its callers have to cope with failure themselves. In SetProgram the durability report keeps one held line and retries it before the next one. The replacements report falls back to SayOnStandardError. So recovery exists in one caller, covers one line, and every other failed line is lost from the file for good.

I want this handled in one place, below both entry points. A line that fails still goes to stderr at once and in full, so nothing is hidden while the disk is full. It is also queued for the file. The next append writes the queued lines and the new line together in a single AppendToFile, so the bytes go in all at once or not at all, and the order stays as it was. LogMessageToErrorFile then becomes a plain appendLine of the plain-format line, with trimming off as before. The reports in SetProgram can drop their own holding and their stderr fallback. The durability report still says its text on standard error first.

If no further line arrives, the queue must still drain. I plan a single-shot QTimer on the application, with a pause that starts at a second and doubles up to eight seconds, and a failure count that resets when a write succeeds. An armed flag keeps it to one pending timer. A timer created where no event dispatcher runs would never fire, so retryLater does nothing when there is no application or dispatcher. That case is covered by the next line and by a final tryWaiting in writeAllHeldBack at shutdown. The qAddPostRoutine registration in writeHeldBackLater moves into a shared watchTheEnd, so that either path registers the end hook once per application. The retry itself does not trim, so a later try never cuts away lines the file was already holding.

The queue stops at 1000 lines. Past that, newer lines are only counted: stderr already had them, and memory must not grow without limit on a disk that stays full. When the backlog finally goes in, it ends with a plain-format line saying how many lines were given up and that they went to standard error only. That note is built at write time, which is why I pull the plain format into plainLine. The queue is tied to the resolved error file path. If the program folder changes, the queue starts empty rather than dumping old lines into a different file.

Edge cases I need to handle: a line that was admitted but not written still returns false to LogMessageToErrorFile's caller. The PerKind admission check stays ahead of the write. LogError's lines go through the same queue, so errors and plain messages stay interleaved in order. Dropping the ReportingGuard is probably right, since reporting a failed error-file write through the error machinery could loop. I should still check what that guard did on failure.

Tests use a small, filled file system. In the first test, a plain message and a LogError both fail; stderr has the full first line and the "61 Disk full" one, and the file stays empty. After freeing space, one more line makes the file hold exactly three lines in order. In the second test, 1005 lines go in while the disk is full. A pump past the first retry leaves the file empty. After freeing space, the timer alone writes 1001 lines: lines 1 to 1000, then a note that 5 were given up.